Exporting a font to a format that stores a font name, such as BDF, gives the written font no useful name when the export options leave the name blank. Exporting "My Font.BDF" should name the font "My Font", taken from the file name, and a name given in the options should still take precedence.

Today ExportFontFile looks up the format from the path and passes the caller's TExportOptions straight through, so an empty FontName reaches the writer unchanged. The fix is to copy the options and, only when FontName is empty, fill it in from the file name. I strip the folders with FileNameOnly and then remove the format's own extension. Using format->Extensions handles multi-part extensions and matches exactly what FindFontFormat recognised. Cutting at the last dot would break names like "f.psf.gz". The extension check lowercases only a copy, so "My Font.BDF" still yields "My Font" with its case kept. This probably relies on the listed extensions being lowercase with their dot, which still needs a check. I require the name to be strictly longer than the extension, so a file called just ".bdf" keeps its whole name rather than becoming empty.

The header comment should say that the name comes from the file unless the options give one. A test should export "My Font.BDF" with default options and find "My Font" in the written bytes. The GUI export test also needs cases for the newly writable formats.